The parameter id type and the id/value pair that writes and read replies carry are declared in the link's parameter-table header. Code that only speaks codes to a unit, such as the command-line tool and the controller interface, should not need that table header just to name a parameter or a pair. These basic types belong with the protocol codes.

Right now this header declares `using ParamId = int` and `struct ParamPair { ParamId id; std::int32_t value; }` itself, next to the table records and the receive-side handlers `OnWriteEcho` and `OnReadReply`. It already includes link/protocol/DspCodes.h. The unit's interface is moving from exposing `edited()` and `device()` records to plain codes, as `reportedCode`, `heldCode` and `setReportedCode` show. After that its header includes DspCodes.h instead of the table header, and so do callers such as the CLI commands. They still need `ParamId`, and a bulk read or write probably needs `ParamPair`. So I move both declarations into DspCodes.h, placed before the parameter-id constants, and delete them here.

Because this header includes DspCodes.h, everything that uses `ParamId` or `ParamPair` through it keeps compiling unchanged. I define them in one place only, since a second `struct ParamPair` would be a redefinition. A full build is the check. I should also look for any other file that declares its own alias or pair and remove it.